When a device image holds values wider than the window's edit boxes let one type, such as a ping time of 65535 in a three-character box, reading it into the Plover window and writing it back should keep every field whole. The image sent out should match byte for byte the one that arrived.

Validation used to enforce the window's typing limits, so an image value longer than its box allows could be refused or cut on the way back. The layout tests now refuse only what the image itself cannot store. The shared fixture gains expectWindowKeepsImage. It feeds a frame, checks that every field's QLineEdit shows its decoded field, and tabs through any enabled box whose text exceeds typingLimit. It then requires FormToImage to return the original bytes. The Lark window test already uses it. Plover needs the same guarantee in its window test.

I want an image that puts every field at the top of its storable width, not a hand-picked case, so new fields are covered automatically. A helper in LayoutTesting, probably topOfWidth, builds that value from L(). imageOf turns it into bytes. The new test opens the window and passes L() with that image to the fixture. It should pin down that no field is clipped by its box and that every written byte equals the input.